When an export runs with status, the marking pass sets UDF_Exported to "T" on every record it wrote. It does this even if the record was changed between being written to the archive and being marked. Such a record then counts as exported although its archived file is stale. A changed record should be left unmarked so the next export with status takes it again, and the end message should name those records.

Today ExportEntry opens each record, writes its file through WriteOpenedRecord, and, when stockDocs is set and the export runs with status, queues a TWritten entry with BizObject, DocKey and DocNo in toMark_. Later, DoMarkRecords reopens each queued record by DocKey, edits it, sets UDF_Exported to "T" and saves. Nothing compares what was written with what is there at marking time. A record edited in between, by another program or by another client sharing the connection, still gets marked.

My plan is for WriteOpenedRecord to return a digest of the host's text the file was made from, and to store it in TWritten. For a packet edition that is the host's XMLData, not the packet output, so both passes hash the same kind of text. DoMarkRecords then hands the DocKey, digest and number to a MarkIfUnchanged helper instead of doing the edit and save inline. That helper probably reopens the record, compares digests, and marks only on a match. Otherwise it counts the record as unmarked and keeps its number for ExportEndMessage.

A record can also change after it is reopened, in the moment before the save. The host's save refusal for records changed since they were opened should catch that, and MarkIfUnchanged has to count a refused save as unmarked as well. Deleted records and changed detail rows must not be marked either.

Tests should pin down three things: a record edited between writing and marking stays "F", an untouched record is marked, and the end message gives the count and the numbers.